The checks that decide whether `math`, `datetime` and `pytz` are still the original objects lose exceptions. A failed global look-up looks the same as "no such global", and a failed `pytz.timezone` lookup is always cleared. A KeyboardInterrupt or a signal handler's exception can then vanish and the fast path runs on quietly. Such exceptions should reach the caller. Only ordinary, expected failures should count as "not original".

Today `math_original` and `datetime_original` compare `global_borrowed(...)` against the cached originals. `global_borrowed` searches the module namespace, and comparing keys there can run Python code. When that code raises, the function returns nullptr with the error still pending. The caller reads that as "missing" and returns false, leaving a stray exception set. The `PyObject_GetAttr(pytz, g.s_timezone)` failure goes to a bare `PyErr_Clear()`, which also swallows interrupts and MemoryError.

I'll add a small helper, `global_or_throw`, that keeps the nullptr-means-absent result but throws `py::error_already_set` when an error is pending. These functions return bool from pybind code, so throwing fits better than a separate error flag. For the attribute lookup I'll use `clear_expected()`, as the neighbouring files now do. It should clear only ordinary Exception subclasses and not MemoryError. Anything else is rethrown. The callers of these predicates probably need a look to confirm they let the exception propagate.

Tests should pin down three things. A namespace key whose `__eq__` raises KeyboardInterrupt should raise through. A `pytz` whose `timezone` attribute raises AttributeError should still give false. A MemoryError from that attribute should propagate.